The loading scene still hands off only to the game scene, so after a map loader finishes, nothing follows and the map never appears. Wire in the map scene as the loader's second destination, so that a finished map load actually shows the map. The smoke check should stop expecting "no scene follows it".

Right now the hook setup calls g_loadingScene.SetDestinations(&g_gameScene, nullptr), and the comment there says the map scene follows once it exists. The smoke check's IsStillMissing tolerates "MapLoader is done but no scene follows it" as a known gap, along with the missing mapdecals.desc and comics.desc. With the map scene available, I pass &g_mapScene as the second destination and include MapScene.h. That makes the "no scene follows" tolerance obsolete, so I drop it. A lingering match would hide a real regression in the hand-off.

The map scene brings its own gaps, because the sample data has no map layout yet. Lines tagged "(scene Map)", MapScene complaining about "rect_map_border", and ComicsScene about "rect_scene_border" are expected for now, so they join the tolerated list. I update the comment to say the map's sample data comes with the map work. A test should pin down that a run reaching the map loader passes these lines as pending rather than failures. It should also pin down that the old "no scene follows" message, if it ever reappears, is no longer tolerated.